When a HEX file is named on the command line, such as `meldotub new.hex` or `meldotub-check new.hex`, the messages about that file still call it MELDOTUB.HEX. This covers line problems, the summary, the flash comparison, the verdict, and the -U usage hint. A user checking odd.hex is told about lines and bytes of a file they never gave, and may go looking in the wrong file. Every message about the converted file should name it exactly as given. MELDOTUB.HEX should appear only when no file is named.

Today the report code writes the name literally. `held_text` says "MELDOTUB.HEX holds 0x%02X (line %u)" or "MELDOTUB.HEX defines nothing there". `report_hex` starts its summary with "MELDOTUB.HEX: ". `report_memory` says "as MELDOTUB.HEX defines it" and "bytes differ from MELDOTUB.HEX", and its unwritten-bytes finding names the file the same way. `verdict` builds "OK: the bit stream programs exactly the firmware in MELDOTUB.HEX" and "problems in MELDOTUB.HEX". In the settings parser, `settings_usage` ends with "the flash and the EEPROM come from MELDOTUB.HEX". None of these look at what was actually opened, so a named file is converted and checked correctly but described as the default.

The cause is that the name never travels with the data. `read_hex_file` receives `name`, but the `HexImage` it fills has no idea what it was read from. I could thread a name argument through every report function. However, almost all of them already take the `HexImage`, and the name belongs to the image. So I'll give `HexImage` a `file` string that defaults to `kHexFile` and have `read_hex_file` set it. The reader itself takes a `TextReader` and cannot know the name; the header comment should say that whoever opens the file sets it. `verdict` currently takes only the `Judgement`, so it gains the image as a parameter.

The -U parser is the exception. `read_setting` runs while arguments are parsed, before any image exists, so it needs the input name passed in directly. I'll add an `input` parameter, use it for both usage returns, and update the header comment. Its callers in the command-line handling of both executables need to pass the named file, or MELDOTUB.HEX when none is named. That still needs a look, as do the meldotub-side messages. Those are the per-line "odd.hex line 2: ..." warnings, the closing "does not program ... as its addresses say" line, and the by-address "cannot read ..." failure, and they probably need the same treatment wherever they still spell the default.

Some edge cases matter. With no file named, the default keeps every existing message unchanged. The name should be exactly as typed, not normalised, so a user sees their own spelling. The substitution has to happen in every branch of `report_memory`'s three-way choice, including the settings row's "written, ... defines none". Mixing `text_of` with `std::string` concatenation there needs care with the `elsewhere` suffix.

For tests, I'll add odd.hex beside new.hex. Its second record has a bad checksum and holds 12 bytes, which meldotub fills to 16, so it places the third record at 0x0020 rather than at 0x001C. That one file exercises the line messages, the summary line, "bytes differ from odd.hex" with the held-byte detail, and the FAILED verdict, all naming odd.hex. I'll also check new.hex against attiny13, whose 1 KiB flash the 2000-byte firmware overruns. That covers the beyond-the-part message in both the stream and by-address (-a) modes, plus "as new.hex defines it" and "1 problem in new.hex". A bad -U value beside new.hex must name new.hex in the usage text.

The existing new.hex OK case should pin the full verdict line, ending "firmware in new.hex". A bare "meldotub-check: OK" prefix would pass even if the wrong name were printed.